When a program that uses the console ends without first stopping it, for example a command that calls exit directly while the console is still running, the terminal stays in the raw mode the console put it in. The user's shell is then left with a broken terminal. The terminal should be given back exactly as it was found, however the program ends, and that includes an exit from elsewhere.

Today `TakeTerminal` records the terminal's state, sets `gHold` to `kHeld` and installs the SIGTSTP and SIGCONT handlers. Only `GiveBackTerminal` restores that state. It spins until `gHold` moves from whatever it holds to `kFree`, yielding while a handler has it at `kBusy`, and then calls `PutFound` if the hold was `kHeld`. A plain `std::exit` never reaches `GiveBackTerminal`, so nothing restores the terminal. I want an exit hook that runs the same release step. So I pull the spin-and-swap loop out into a helper that returns the previous hold. `GiveBackTerminal` and a new atexit handler can then share it. Because the swap leaves `kFree` behind, whichever of the two runs second sees a hold other than `kHeld` and does not restore twice.

At exit, readline may still be in the middle of a line on the console thread. So the hook only calls `PutFound`, guarded by `MayChangeTerminal`. It does not call `ForgetReadlinePreparation`, which closes a stream, and it does not touch readline. I register the hook once with a function-local static, so taking the terminal again does not stack up handlers. This probably needs `cstdlib`. The test program gets an "exit-now" command that calls `std::exit(0)` while the console runs. The existing "given back as found whatever ends the program" test gains that way, and it should pin down that the terminal settings match the originals afterwards.